Flight-plan sharing between nodes has no in-process test. We need one that shows what a pilot and other nodes see when a plan is filed in a cluster. A filing should be acknowledged only once the cluster's store holds it, and then appear in every node's list and reach controllers on other nodes. A node cut off from the broker should still accept the plan under the usual local rule and publish it once it is back. The daily purge should clear old plans everywhere while only one node deletes them from the store.

This test file drives two in-memory protocol nodes against a `MemoryBucket` that stands in for the broker. Today its only sharing test is for weather. The weather test defines its own local `Bus` implementing `ClusterBus`. In that bus, `WeatherChanged` forwards to `WeatherSharing`, `PlanFiled` always returns false and `PlansPurged` does nothing. No bus in this file reaches a `PlanSharing`, so the behaviour specific to plans is never tested here: the delayed acknowledgement, the fallback when offline, and the shared purge.

I want one bus type that both tests use. I'll lift the local `Bus` to namespace scope as `SharingBus`. It will hold an optional `WeatherSharing*` and an optional `PlanSharing*` and guard each with a null check. The weather test then sets only `sharing` and the plan test sets only `plans`. A second, nearly identical local struct would repeat a dozen overrides for no gain. `PlanFiled` returns `plans && plans->Filed(pilot, plan)`, so with no plan sharing it still answers false as before. `PlansPurged` forwards the day to `plans->Purged`. `MemoryNode` also needs `LoginAtc` exposed so a controller on the second node can watch plans arrive.

The purge claim needs something to count. I'll add a public `deletes` counter to `MemoryBucket`. `Settle` bumps it only for a write that is accepted (`ack.ok`) and has `erase` set, so a delete that loses a revision race is not counted. Accepted writes otherwise keep the same path, so the weather test is unaffected.

The new test wires `plansA` and `plansB` to writers joined as "A" and "B". Acks go to `OnAck` and entries go to `OnEntry`. Both instances start watching and are made ready. It has three phases.
- The online filing. Right after the pilot on A sends `$FP`, the pilot should have only the welcome line, meaning no acknowledgement before the store holds the plan. After `Settle`, the pilot gets `$ACUDEPOT:AFR1:FP d\xE9pos\xE9`, the tower on B gets the plan line, and B's `fpCallsigns` holds AFR1.
- The offline filing. With `writerB.online` false, a pilot on B files and is acknowledged at once under the local rule, and A still has one plan. Turning the writer back on, calling `plansB->Retry()` and settling should leave both nodes with AFR1 then BAW2 in the same order.
- The purge. Both nodes run `DailyRollover`. After settling, only BAW2 remains on each node and `deletes` is exactly 1.

A few edge cases need care.
- The purge assumes the nodes' clock reads the 14th, so that the plan dated 13/12/2024 is old and BAW2's is not. I still need to check how `DailyRollover` picks the day and that this test's state gives that date.
- The "one node deletes" outcome depends on how `PlanSharing::Purged` decides who purges. My guess is a revision-guarded write that lets only one node win, but I only assert the count, not the mechanism.
- The welcome-only check compares `LinesTo(pilot).size()` to 1, which assumes login sends exactly one line. The weather test's use of the same fixture should confirm that.

Other files need changes too. `PlanSharing` itself, with `Filed`, `Purged`, `Retry`, `WatchStarted`, `Ready`, `OnAck` and `OnEntry`, has to exist with these semantics. The protocol has to withhold the acknowledgement while `PlanFiled` reports the plan as pending. The end-to-end cluster test can separately check that a node joining late gets the stored plans at once and writes them to its own file.